When a test helper fails to type text into a field, for example because the field rejects or changes what was typed or the list of texts does not match the page's inputs, the failure is recorded but the test keeps going. It then solves, clears or benchmarks on the wrong inputs and reports failures far from the real cause, or times the wrong work. A failed entry should stop that test at the line that asked for it, with a message naming the field, what it shows and what was typed. That keeps failures readable and benchmarks honest.

Today `type` ends with a QCOMPARE of the edit's text against what was typed, and `typeInputs` QCOMPAREs the number of texts against the number of input names. Both helpers return void. A QCOMPARE that fails inside a helper only returns from that helper, so the calling slot carries on. In this test class, `fillAndSolveEveryPage` calls `typeInputs` three times and triggers actionSolve after each call, whether the typing worked or not. Slots such as `clearResetsOnlyThePageOnScreen`, `quadraticCaseLeavesNoEarlierText` and `solveSpeed` do the same. After a rejected input, a later QCOMPARE on outputs or on the screen state fails instead, and that failure points to the wrong place. In `solveSpeed`, QBENCHMARK would time a solve on inputs that are not the intended ones.

The shared helpers are becoming `[[nodiscard]] bool` functions. They warn, `type` with the field name, the text the field shows and the text that was typed, and they return false instead of comparing. So in this file every call has to go through QVERIFY, which aborts the slot at the right line. The `[[nodiscard]]` matters here: any call I overlook, including the two direct `type` calls in `clearResetsOnlyThePageOnScreen`, becomes a compiler warning rather than a silent lapse.

`fillAndSolveEveryPage` needs the same treatment, because it sits between the helpers and the slots. I'm making it `[[nodiscard]] bool` too. It returns false as soon as any page's inputs fail to type, and it skips the solve for that page. A short comment on the declaration will say what false means. Callers such as `clearResetsOnlyThePageOnScreen` and `startPageChangesNothing` then wrap it in QVERIFY. One alternative would be to keep the void helpers and check QTest::currentTestFailed() after each call. That is easy to forget, though, and the compiler cannot enforce it, so I prefer a return value.

Inside `fillAndSolveEveryPage`, adding an early return to each of the three hand-written open/type/solve blocks would triple the boilerplate. A small table of page kinds paired with their input lists, walked in one loop, keeps each problem's numbers in one place and needs the early-return check only once. The Lin2x2, Lin3x3 and Quadratic inputs stay the same, and so does the order of pages. That order matters, because the slots rely on each page holding its own results before a page is cleared. I'll fetch actionSolve inside the loop rather than hold it in a local; it's the same action each time.

The edge cases I care about are these. A count mismatch in `typeInputs` now warns and returns false before anything is typed. A field that rejects characters, such as a validator refusing part of the text, makes `type` return false for that field and stops the loop there. The checks in `clearResetsOnlyThePageOnScreen` type "12abc" into the last input and free text into the first output. Those texts presumably are accepted as typed; if they are not, the test now stops at that line with a clear warning, which is what I want.

The other test files that call these helpers will need the same QVERIFY wrapping; `[[nodiscard]]` will point them out. I'm not adding a new test for this. The property to hold is that a typing failure ends the slot at the typing line and never reaches the solve or the benchmark, and the QVERIFY around each call expresses exactly that.